The About window's registry reading is harder than it needs to be. It asks for full access to a key it only reads, so on machines where that key allows reading only, it finds nothing. Texts pass through the 8-bit code page, so characters outside that page can be lost. Values over a fixed size are refused. The platform layer mimics the raw Windows calls and status codes, and tests have to fake byte buffers and terminating zeros. I want a plain read-only lookup of one value that returns texts and 32-bit numbers as Qt reads them, with the same displayed results.

Today `Registry` is a thin copy of the Win32 ANSI API: `openKey` with an access mask, `queryValue` into a caller-sized `QByteArray` that reports a status, a type and a byte count, and `closeKey`. `frmAbout::GetKeyValue` opens the key with `keyAllAccess` and queries into a 1024-byte buffer. It then drops one trailing zero from the data and decodes it by type. A text goes through `QString::fromLocal8Bit`, and a dword is turned into "&h" plus its bytes reversed into hex. `MemoryRegistry` copies all of this: per-key allowed access, stored bytes, handles and an open-key count, so tests can check that every opened key gets closed.

Most of that machinery exists only to copy Windows' failure modes. Asking for full access makes the read fail on a key that allows reading only, and the About window never writes. A value bigger than the buffer fails with `registryMoreData` and the window shows nothing. The 8-bit code page step can lose characters. The handle bookkeeping invites leaks, which is why the tests count open keys. None of this serves the window, which needs one value from one key.

I considered keeping the three-call shape and fixing the worst parts: ask for `keyRead`, retry with a bigger buffer, use the wide functions. That keeps the handle lifetime, status codes and byte decoding in every caller and every fake. Instead I narrow the interface to a single const lookup, taking the root, the path and the value name and returning a `QVariant`. An invalid `QVariant` means the key or value is missing or unreadable, a text comes back as a `QString`, a 32-bit number as an int, and anything else as Qt gives it. The system-side implementation still needs rewriting to match. It probably reads through Qt's native settings support, which reads without asking for write access and returns these types. `MemoryRegistry` shrinks to one hash keyed by root, lower-case path and lower-case name, so lookups stay case-insensitive, and `setValue` takes a `QVariant`. The status constants, type constants, access masks, `OpenedKey`, `QueriedValue`, `setText` and `restrictKey` all go.

In `GetKeyValue` I switch on the variant's type. A `QString` is copied as is. Both `QMetaType::Int` and `QMetaType::UInt` go to `dwordText`, which now takes a `quint32` and prints eight zero-padded upper-case hex digits. Padding matters because the old code printed one pair per stored byte, so a four-byte dword always gave eight digits. Without padding, 0xABCDE would print as five. A dword with its top bit set arrives from Qt as a negative int, and `toUInt()` brings back the right bit pattern. Other types, such as binary, still leave `keyVal` as passed in and report success, as before. A missing value still clears `keyVal` and returns false.

The tests change shape with it. The access, type and byte columns become a single `QVariant` data column. The cases about terminating zeros, buffer overflow, refused full access and `openKeyCount` no longer mean anything, because there is no buffer, access mask or handle left to get wrong.

The tests should pin down that a text comes back exactly as stored. `0x12345678` should read as "&h12345678", `0xABCDE` should keep its leading zeros as "&h000ABCDE", and `int(0x80000001u)` should read as "&h80000001". A binary value should leave "avant" untouched. A missing value and a missing key should both return false with a null string. The lookup should still succeed when the test passes the key path in lower case, so case-insensitive lookup stays covered.